The food list benchmark measures each search keystroke by wall-clock time only. On a busy machine, time spent waiting for a processor gets counted as the keystroke's own cost, so a slow reading can't be told apart from a real regression. The typed texts also cover just a handful of cases, and none of them exercises the kitchen's everyday words or a reading that depends on context, such as "cdj". The report should show what a keystroke actually costs the processor, next to the wall-clock figures, and the searches measured should be more representative, so that the under-50 ms target can be judged reliably.

Today the benchmark opens the food list window, selects the root, and then types each search text one character at a time. Each step runs through `timed`, which starts a `QElapsedTimer`, runs the action, calls `QApplication::processEvents()` so the repaint is included, and returns the elapsed milliseconds. The keystroke times go into `keys`, and the worst one is remembered together with the text that produced it. The report prints the median and the worst against the 50 ms target. All of this is wall-clock time. If another program holds the processor, the keystroke looks slower than it is, and one such stall becomes the headline "worst".

I want a second measure that ignores those waits: the processor time used by this thread. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, in a `timespec` that I convert to milliseconds. `getrusage` or process CPU time would also count other threads, and the keystroke work runs on this thread, so the thread clock is the right fit. I read it before the timer starts and again after `processEvents`, so both measures cover the same span, painting included.

`timed` returns a single double, and many call sites depend on that. Rather than change its return type, I store the CPU delta in a file-scope `g_last_cpu`. The keystroke loop pushes it into a new `key_cpu` vector right after each call. That is a little crude, but the benchmark is single-threaded and the value is read immediately. Worst-case tracking and the target stay on wall time, and the CPU figures go on their own indented line with median and maximum. The maximum comes from `std::max_element`; `key_cpu` is never empty because each text has at least one character and `runs` is presumably at least one. I need `<ctime>` for the clock.

The search now does more per keystroke: it matches against the kitchen's aliases for foods and then ranks the matches. The spell codes also now read multi-reading characters in context, so "长豆角" gives CDJ. The texts should therefore include common Chinese food words (鸡蛋, 大米, 盐, 土豆, 酱油) and "cdj", which relies on the phrase reading. A single-character text like 盐 is probably the widest match and may turn out to be the worst keystroke. The header comment's description of step 3 should name the alias filtering and the ranking.

There is nothing to assert here; this is a measurement tool. What I should check is that the new line prints, and that CPU time stays at or below wall time on an idle machine. If CPU time is close to wall time, the keystroke is genuinely that expensive. If the two figures differ a lot, the machine was busy and the wall-clock worst should not be trusted against the 50 ms target.